When a knob is linked to a "show all channels" switch and that switch is on, dragging the knob in all-channel mode should move every active group together, not just the one currently selected. Each group should shift by the same difference the current group moves, so each keeps its own offset from the others. Elements other than the dragged one must stay put. The starting values should be captured at the moment the drag begins, so that consecutive drag steps do not build on already-moved values. Today this combined movement across groups is not covered.

Knobs already take part in linked drags. The existing tests check that a drag creates and submits undo data exactly once, and that a knob disabled mid-drag ends its drag. What I want now is for an all-channel drag, with the show-all-channels bridge active, to reach across all active groups. The set of active groups comes from a value list that the selector reads through its "active-groups-list" attribute. The knob sees the switch through a "show-all-channels-bridge" attribute. The drag probably needs to work out the current group's change from a snapshot taken at press time, then apply that same change to each active group's starting value for the same element.

Taking the snapshot at the press matters. If each group's value were re-read on every step, the offsets would drift or add up across steps. Adding a difference, rather than copying the current group's absolute value, is what keeps each group at its own offset. The multi-change state is normally set by the multi-change display once it appears. In the test I set it by hand after the press to match that behaviour. The other elements inside each group, such as element 1, have to stay unchanged. The undo handling for the wider drag probably still needs a look.

The test builds a manual value list with three groups, A, B and C, and points the selector's active-groups-list at it. It bridges a show-all switch that is turned on. It gives groups 0, 1 and 2 uniform values of 0.3, 0.5 and 0.6. Then it presses the knob in all-channel mode and drags it in two steps. It checks that group 0 moved by a positive amount and that groups 1 and 2 moved by the same amount within 1e-9. Element 1 of group 1 must still be exactly 0.5.